Message boxes and yes/no questions can open behind the program's always-on-top windows. The box that TMsgBox shows makes those windows step back, but re-showing them resets what the user typed there. Every box should stand above all windows, take the focus, and return it afterwards, while leaving the other windows untouched.

Today TMsgBox::Execute clears Qt::WindowStaysOnTopHint on every other visible top-level window that has it and calls show() on it. After exec() it sets the hint again and shows the window once more. Changing a window's flags hides and re-shows it, so its show handler runs and wipes out the user's input. The plain QMessageBox::critical, warning and question calls elsewhere do none of this, so their boxes can end up buried under our on-top windows. I'd rather leave the other windows alone and lift only the box. I reparent it to the window the user is working in: the active one, else Owner's window, and never the box itself. I add Qt::Dialog and the stays-on-top hint. Once the event loop starts I raise and activate it with a zero-delay timer.

Reparenting drops the box's position, so I keep it if it was already moved (WA_Moved). After exec() I reactivate the previous window and restore focus to its widget, if they are still visible. A single OK box and a yes/no question that use this path replace the QMessageBox statics in the main form, Preferences, About and Report. The About warning may fire before its window is shown, so I defer it. A test should check that the result passes through, that Yes gives true, and that focus comes back.